The callee-saved-register probe works only when a test calls `CallPreservingRegisters` itself with a list of arguments. Code that calls typed function pointers, such as the digest corpus, cannot be checked this way. We need a way to route those ordinary typed calls through the probe. Each such call should still report which callee-saved registers the function failed to preserve, without changing how the callers are written.

Today `CallPreservingRegisters` takes a function plus an initializer list of `KernelArgument`. It packs register and stack arguments into a `ProbeFrame` and runs `ProbeCall` once. That fits tests that build their own calls, but the digest corpus calls through typed pointers and cannot hand over its arguments this way. I want one address that can stand in for any signature made of scalars and pointers. Callers cast and call it normally. It forwards the arguments untouched to a target set beforehand, with state loaded into the callee-saved registers before the call. After each call that returns, it records which registers changed. An assembly thunk in call_probe.S does the work and reads a global `forwardingFrame` at fixed offsets, checked by static_asserts. Stack arguments cap at 16.

The thunk saves its caller's registers and carries unwind information, so an engine exception can pass through it. A call that throws counts as neither returned nor faulty. I keep only the first fault and a count of calls that returned; `TakeForwardedCalls` reports them and resets both. The global state means one thread at a time. The preserved-register tables move out of `CallPreservingRegisters` to file scope so both paths share them. On System V, rdi and rsi are left out because they carry arguments. On AArch64 only the low 8 bytes (d8–d15) of v8–v15 are compared. Tests should pin down that `ClobberCalleeSaved` forwarded this way reports its registers, and that a clean function returns with an empty fault.